When an existing database folder is opened and one of its tables is missing or can't be read, the datasets stay half opened against the new connection and the error only says what failed. Instead, the failed open should leave nothing half opened. The message should also tell the user to choose a different folder.

Right now openExisting loops over bookings_, blob_, feePayments_ and feeClasses_, and for each one it closes it, points it at connection_ and opens it. If an open throws a DataError, for instance because a table is missing, the earlier datasets are already open on the new connection and the later ones are left untouched. The exception skips the RegistrySetString for DBPfad and the connected_ = true that come after the loop. So the screen ends up with a mix of partly loaded data. I am wrapping the loop so that a DataError closes every dataset in databaseDatasets() and then rethrows with a hint to pick another folder.

Closing all of databaseDatasets(), not just the four in the loop, makes sure nothing is left over on the new connection. I still need to check that connected_ and connection_ stay consistent after a failure. A test should open a folder that has a missing table and check that all datasets are closed, the registry path is unchanged, and the message carries the hint.